Turning on kestrow's machine-wide hooks points git's global hooks path at kestrow's own directory, so every repository's own hooks (pre-commit, commit-msg, pre-push and the rest) silently stop running. Running enable a second time can also lose track of the hooks directory that was configured before kestrow's. Repositories' own hooks and the earlier directory should keep running, with arguments, input and failures passed through.

Today `script` writes only the three recording hooks. Each runs `command` and, when `previous` is set, runs the same-named hook there if it is executable, passing `"$@"`. Because `core.hooksPath` replaces the repository's own hooks directory, any hook kestrow writes no script for never runs, and the repository's own version of the three it does write is skipped too. I'll have every script, recording or not, run the repository's own hook of its name and then the one in `previous`. Each passes on arguments and standard input and exits non-zero if either fails. Scripts for non-recording hooks such as pre-commit, commit-msg and pre-push carry no `hook auto` call.

On a second `enable`, git already points at kestrow's directory, so reading `core.hooksPath` would give our own directory as the previous one. Instead of storing that elsewhere, each script will carry a `kestrow_previous=` line holding the earlier directory, shell-quoted. `previous_of` reads that line back, and `shell_unquote` undoes the quoting, returning nothing for an unterminated quote. When there is no previous directory the line is left out. Tests should pin the script prefix, the absence of `hook auto` and `kestrow_previous` in pre-commit, the executable mode of each script, that `previous_of` returns the earlier directory, and that a second enable reports no change and keeps it.